The paint tests do not yet cover three parts of classic window painting, and they may behave wrongly. A window with redraw turned off via WM_SETREDRAW should stop getting paints, and its invalidation should not leave anything in the message queue that keeps a pump loop spinning. A parent with WS_CLIPCHILDREN should repaint around its visible children, not over them. A DC from GetWindowDC should be able to draw on the non-client frame, while a client DC stays clipped to the client area. Applications that freeze redraw during bulk updates or draw custom frames rely on this.

The existing PaintTest fixture gives me what I need. Painted creates windows that fill their client area with a colour taken from the colours map and record themselves in painted. PumpUntilIdle drains the queue, and ScreenPixel reads the composed screen. With redraw off, the question is whether an invalidated region still makes WM_PAINT appear pending. If it does, PeekMessageA returns true, or QS_PAINT shows up in GetQueueStatus, and a GetMessage loop would spin with no work to do. So the test invalidates with redraw off, then checks that PeekMessageA with PM_NOREMOVE finds nothing and that GetQueueStatus(QS_ALLINPUT) is zero. It then turns redraw back on, invalidates again, and expects exactly one paint. That guards against a paint being lost and against a deferred paint arriving twice.

For WS_CLIPCHILDREN I invalidate only the parent after changing its colour to green. Only the parent should appear in painted. A pixel at (10,10) in the parent area should be green, and (60,60) inside the red child should stay red. A parent painting over the child would mean children are not excluded from its paint clip. An unclipped paint would probably then force a child repaint, and the check on painted would catch that too.

For the window DC I use a popup at (10,10) with WS_BORDER. First I check that screen pixel (10,10) is the one-pixel black border, so the frame really lies outside the client area. Drawing at (0,0) through GetWindowDC must land on that frame pixel. Drawing at (-1,-1) through GetDC addresses the same screen pixel from client coordinates and must be clipped, so the pixel stays red. That covers both the window-DC origin and the client-DC clip. Whatever code handles WM_SETREDRAW, paint queue status, child clipping and DC origins may need changes; that still needs checking.